Axis and attribute-set definitions in the managers are referred to by bare numeric ids that nothing counts. As a result, nothing ties how long a stored definition lives to the storage objects and pool items that use it. A definition should stay stored exactly while something refers to it, and no longer.

At present CDataBase keeps m_AxisId and m_AttributeId as plain uint32_t. SetAttributes and CurrentAttributeId pass attribute ids as uint32_t, and CMultiData keeps a vector of uint32_t per slot. AddAxis and AddAttributes fill in a bare id. The managers therefore cannot know who still uses an entry. I want these ids to become counted references, CAxisManager::Ref and CAttributeManager::Ref, so that storage objects and pool items hold the definitions alive. The base header then needs the full manager headers instead of forward declarations.

In CSingleData, the SetAttributes signature takes a const Ref&, and CurrentAttributeId writes a Ref*. In its definition, the AddAttributes result can go straight into m_AttributeId. SaveToDisk and InitializeAsLinear need the same treatment for axis ids, and the rollback in SetAttributes moves the saved reference back. The existing comparisons against 0 probably need to keep working on Ref, and traces need the raw id from Id(). CMultiData's slots need the same change, and pool items need a way to mark axis and attributes as unknown. Tests should check that an entry is released once its last holder drops it, and that a failed SetAttributes restores the previous set without leaking a count.